The monitor and the stop tool each keep their own copies of the stop-handshake values: the registry value name, the status codes, and the settings key. They can silently drift apart and break stopping the monitor. Both programs need one shared definition so they always agree.

Today the monitor's main form defines kStatusValue, kStatusStopRequested and kStatusEnded in an anonymous namespace. The stop tool's form repeats those three and also a private kSettingKey. The monitor header owns its own kSettingKey. On start the monitor writes a bare 0 to the status value. Nothing ties these copies together, so a change on one side would quietly break the handshake. I'll move the key, value name and codes into one shared header that both programs include. I'll give "running" a named constant so the start-up write no longer uses a literal 0.

The monitor header keeps kUserKey. It gets kSettingKey through the new include, which I'll comment since other monitor code probably relies on it. Any other file that uses kSettingKey needs a look to make sure it still builds. A test should pin that each program reads and writes exactly the same value name and the codes 0, 1 and 2.